The three-axis smoothing path (FilterThree and its helpers) runs on every sample for x, y and z together, and it is doing more work than it needs to before the real arithmetic starts. Each stage's lane bundle clears its sample pointers even though feeding fills them straight away. The in-step check also runs through a long chain of separate comparisons with early exits, for five stages. I want this hot path made cheaper and more branch-light. Results must stay bit-for-bit identical to today, and so must the fallback taken when the chains are out of step.

Right now FilterThree builds a StageLanes for each of the five stages with aggregate initialisation. Only the smoother pointers are given, and the default member initialisers zero cur[3] and prev[3]. Feed writes those pointers before anything reads them. So the zeroing is dead stores the compiler may not always drop, five times per call. I give StageLanes a constructor that takes the three PhySmoothers by reference and sets s, and I drop the "= {}" on cur and prev. Their values before Feed never matter, so I note that beside the struct so nobody brings the initialisers back thinking something was missed. Every construction site in FilterThree has to move to the new form, because the constructor stops the brace form from compiling. Any other place that builds a StageLanes needs a look too, and those places must also call Feed before reading cur or prev.

The per-stage InStep tests, in order, that writeIndex is in range, that both other write indices match, and that both counts match. Each && is a possible branch. I fold the four equality tests into one value: I XOR each pair and OR the results together, and the outcome is zero exactly when every pair is equal. After that come the two range checks. This is an exact rewrite, since x ^ y is zero if and only if x equals y, and OR of those values is zero if and only if all of them are zero. Nothing in the check can overflow or trap, so evaluating it all unconditionally is fine. I still leave the range checks as short-circuit && after the equality test. That keeps the logic easy to read, and the compiler can lower it as it likes.

The chain-level InStep joins five stage results with &&. Each operand is a pure function of plain ints on structures we already hold, with no side effects and no pointer chasing that could fault. So evaluating all five with bitwise & on bools gives the same truth value and lets the compiler skip four branches. I'm choosing that over restructuring the whole check into one large XOR over every stage. That would be harder to read, and it would mix the range checks in awkwardly.

Feed's loop over the three lanes has a fixed trip count of 3. A "#pragma GCC unroll 3" asks for full unrolling so the per-lane slot work becomes straight-line code. GCC and Clang both accept that spelling. Other compilers probably ignore it or warn, which needs checking against the build flags if warnings are treated as errors.

There are edge cases to keep in mind. A negative writeIndex or a count that differs in only one lane must still make InStep false. A writeIndex equal to kRingSize must still fail. Counts that differ only in the sign bit are also caught, because XOR catches any bit difference.

A test should pin down that FilterThree gives the same output as three scalar filters on matching inputs. It should also force a mismatch in each stage separately and in each field, writeIndex and count, and check that the fallback path is taken. Finally it should cover the boundary writeIndex values of -1, 0, kRingSize-1 and kRingSize.